The fatal-error code in the platform layer declares its own forward declarations of the per-platform thread-id and immediate-exit hooks. Those hooks should be declared once, in a shared OS header, so every platform-independent caller uses the same declarations and they cannot drift apart.

Right now this file declares `current_thread_id()` and `terminate_now()` itself, in `vorn::platform`, with a comment saying each platform supplies them. `fail_allocation` and `fail_invariant` call them unqualified. Nothing ties these declarations to the definitions except the linker. If another platform-neutral source needs the same hooks, it has to repeat the declarations, and a mismatch in signature or `noexcept` would go unnoticed until link time. I am moving the declarations into an `os.h` header and into an `os` namespace nested under `vorn::platform`. The calls become `os::terminate_now()` and `os::current_thread_id()`. The fatal header is now included as `platform/fatal.h`, which probably matches how other code reaches it.

Behaviour stays the same. The allocation message and both invariant lines are unchanged, and both paths still end the process through the hook.

Each platform's definitions now have to live in `vorn::platform::os` and should include `os.h` so the compiler checks them against the header. I still need to check whether any other caller uses the old unqualified names. A build on each platform, plus the existing fatal-path tests, should confirm the link.